The "Current selection:" ruler above the test and processor maps labels its right end with the item count instead of the last item's number. Twelve tests end at "12" and a hundred processors at "100", although the items are numbered from 0. The label also lands one column past that item. A full 32-item row wrongly gets a closing ruler marked "32", 64 items show a scroll hint they do not need, and a single item gets a spurious "1". The end label should name the last item shown, in that item's column.

In `draw_selection_ruler`, `last` is the number of items, but the code treats it as the final index. The top ruler draws dashes while `first + k < last` and then prints `first + k`. For 12 items that gives eleven dashes and "12" in column 36, where item 12 would sit. The same off-by-one runs through the rest. `(last + 32) / 32` counts 32 items as two map rows, so a closing ruler labelled "32" appears under an empty row. The scroll hint fires at `last > 63`, although two map rows hold 64 items. A single item still gets a "1" after the "0".

I don't want to change what callers pass, because the map drawing uses `last` as a count too. Instead I derive `end = last - 1` locally. Both dash loops stop before `end`, and the label then lands on the last item's own column. If `end <= first`, there is one item and the leading number is the whole ruler, so I return early. The row count becomes `(last + 31) / 32`, and both scroll thresholds become `last > 64`.

Existing expectations move with this: the twelve-test dialog now ends in "11" at column 35, and the hundred-processor closing ruler ends in "99". I want a table test that pins down 1, 2, 12, 32, 33, 40, 64 and 65 items: the top ruler text, the closing ruler text, and whether the hint appears. Separately, `any_test_enabled` needs to be reachable from command-line option parsing, so an empty test list can be refused there the way the menu refuses it. It probably moves to a shared place, and its callers here still need a look.